Long file operations in the drawing view run with no visible progress and no way to cancel. While they run, clicks, drags and key presses can still reach the view and act on a half-loaded or half-saved drawing. Show a progress window with a title, and ignore view input until the work ends.

Right now the view area handles the left mouse button in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, forwards every move in mouseMoveEvent, and keyPressEvent sends every key to the view. None of them know about file work in progress. The interface the view area implements has no way to report progress, so I am adding a BeginProgress override. It returns an owned reporter whose lifetime covers the work. That reporter is a private nested ProgressScope. It holds a ModalScope, because the view may hold the mouse capture while the dialog needs it, and a FileProgressDialog. It also raises a new progressDepth counter, which it lowers in its destructor.

The dialog is modal once it shows, but events can arrive before it appears. So each input handler also returns early while progressDepth is above zero. The key handler still accepts the event so it does not propagate. Step forwards to the dialog, and its return value probably means cancel. A counter rather than a flag lets nested scopes work. Tests should pin down that input is dropped during a scope and delivered again after it ends.